When a low transfer limit is set and the pool runs in frequent short slices, each active slice's byte budget is the limit times the elapsed milliseconds, truncated. A limit like 0.25 bytes/ms over 1 ms slices therefore gets a budget of 0 every time and never moves anything. Fractional limits like 2.5 lose their half byte on every slice. I want the configured upload and download limits to hold on average over many short slices, not only when slices are long enough to round to a whole byte.

Today `budgetFor(limit, elapsedMs)` returns the unlimited budget for a zero limit. Otherwise it multiplies in double, truncates, returns 0 for anything not positive, and caps at `kUnlimitedBudget`. `run` calls it for download and upload with `elapsed_` whenever the socket set reports readiness. Idle slices add to `elapsed_`, so a long wait is covered. But the fraction dropped by truncation on each active slice is simply lost. I'll keep the fractional remainder per direction as a double member, `receiveCarry_` and `sendCarry_`, and add it to the exact product before truncating. The existing two-argument `budgetFor` stays for its current callers and tests, delegating with a throwaway carry of zero so its results don't change. Keeping the pool's elapsed time as a fraction instead wouldn't help, because the loss is in bytes, per direction, not in time.

There are several edge cases. A zero limit means unlimited, so the carry resets to 0. When the budget hits the cap, the carry resets too, because there's no point owing a fraction on top of unlimited. When truncation gives 0, the whole exact value is kept as carry if it is positive, else the carry is cleared. Otherwise the carry is exact minus the granted bytes, which stays below 1. A test should pin the sequences over seven 1 ms active slices after an idle attach slice. The first active slice probably covers 2 ms. At 0.25 the download budgets should be 0,0,1,0,0,0,1, and at 2.5 the upload budgets should be 5,2,3,2,3,2,3.